In the high-score window, screen-reader users hear nothing of the rating that selecting an entry brings up. The keyboard stays on the list, and the rating appears in a label elsewhere. Selecting an entry should also have the list read out that entry's rating, so blind players get the same information sighted players see.

Today the selection handler for lstHighScore calls lstHighScore_Click only when refilling_ is not set. That routine puts the rating for the selected score into Label and imgBild via ShowRating. The focus never leaves the list, so a screen reader stays on the list entry and never reaches Label's new text. I'll use the helpers in ui/Accessibility.h, the same ones the other forms use. After the rating has been shown, Describe gives lstHighScore the label's text. In the handler, CurrentFollowsSelection runs before the click routine, so the entry the reader announces as current is the selected one.

I keep the refilling_ guard, now as an early return, so a refill still neither describes nor moves the current item. Describe runs after both branches of lstHighScore_Click, so it picks up whatever Label holds then. If no rating matches, that is probably the old text, which is worth a look. A test should pin down two things: after a selection, the list's description equals Label's text, and no update happens while the list is refilling.